The datagram-listening tests do not build on Windows. The three flood tests (jamaisSourdApresUnFlot, inondationPendantUnEchange, fermeSousUnFlot) start a thread that fires UDP datagrams at the listener's port. That thread uses raw BSD sockets from the POSIX headers, and Windows does not have those headers. We are making the whole test suite build and run under Windows and Wine, so these tests must compile and run there too. They should send the same datagrams at the same pace to the same loopback port, and they should keep working as before on Unix.

Each of the three flood tests starts a `std::thread` inondeur. Inside it, the code opens a descriptor with `::socket(AF_INET, SOCK_DGRAM, 0)` and fills a `sockaddr_in` for `INADDR_LOOPBACK` on `m_port`. It then calls `::sendto` in a loop, counting a send as good when the result is above zero, and calls `::close` at the end. That code needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and that code with those includes is the only thing that ties this file to Unix. On Windows none of it compiles. Even with winsock the code would be wrong: `close` is not the way to free a socket there, the `sendto` buffer argument has a different type, and WSAStartup would be needed.

One fix would be to guard these includes with `#ifdef Q_OS_UNIX` and skip the tests elsewhere, as some other test files do. Doing that here would throw away useful coverage. These tests check that the listener never goes deaf after a flood, that valid datagrams still get through in the middle of noise, and that closing under a flood leaves no descriptor behind. Nothing in that is specific to Unix. A second option is an `#ifdef` with a winsock branch, like the one HoteCdapi needs for `setsockopt`. That doubles the code for no benefit, because the file already includes `QUdpSocket` and Qt can send datagrams on every platform.

So I create a `QUdpSocket` inside the thread and call `writeDatagram(t, QHostAddress::LocalHost, port)`. A QUdpSocket must normally live on a thread with an event loop, and the flood thread is a plain `std::thread` with none. `writeDatagram` on an unbound socket binds it implicitly and writes synchronously, so it does not need the loop. Nothing else in these threads relies on signals or on reading. The socket is a local object, so it is destroyed when the lambda ends, which removes the explicit `close`. I will put a short comment in each lambda saying the socket is written without an event loop and that the same code runs on Unix and Windows.

I need to keep the counting exact. `writeDatagram` returns a `qint64`, and it is -1 on error. Testing `> 0` therefore keeps the same meaning as the old `sendto` check, and `envoyes` counts the same sends. The pacing with `sleep_until`, the 50 datagrams per millisecond, and the chosen indices that carry valid messages (8000, 8500, 9000 for "3", and 16000, 16500, 17000 for "1") stay the same. In fermeSousUnFlot, the loop on `fin` now sends a `QByteArrayLiteral("bruit")` instead of the literal with an explicit length of 5, so the payload is the same five bytes.

There is one subtle point. A QUdpSocket created on one thread and used only on that thread is fine. The object is created and destroyed inside the lambda, so it never crosses threads. On Windows, a datagram to a closed loopback port can cause later sends or receives to report errors. Here the target port is listening for most of the flood, except at the end of fermeSousUnFlot, whose loop ignores the result anyway.

Once this is done, the four POSIX includes can go, and `atomic`, `chrono` and `thread` remain. The assertions of the tests stay exactly as they are, and they are what pins the behaviour. The count of sends must be nonzero and compared as before, the listener must still answer after the flood, each drawer must be freed once, and the exclusive rebind must succeed after closing. The tests are worth running on both Linux and Windows or Wine to confirm the flood rate is still high enough to stress the listener.